A remote OSC client cannot load presets: the request is refused with "preset loads are made on the MEMORY panel". A remote load should work like the MEMORY panel's, with no question popping up on the window. The test client must also be able to read the long preset-names reply.

Right now the test client's Next() allocates a buffer of kMaxOscPacketBytes, reads one datagram into it and parses it with OscMessageOfBytes under the server's default limits. That works for short replies. But /zel100/preset/names answers with one string per preset, kPresetCount arguments, and that is probably more bytes or arguments than the server's limits allow. A datagram longer than the buffer is truncated by recv, and the parser rejects anything over the limits, so the client would never see the names. I shouldn't raise the server's constants, since they bound what the server accepts from any client. Instead the parser takes the limits as parameters, defaulting to the server's, and this client passes its own.

The client reads into a 65536-byte buffer, passes that size as the byte limit so any datagram it receives parses, and allows up to 256 arguments. I still need to check that kPresetCount is under 256. On the remote side, loadPreset goes to window.Presets().LoadAsked instead of the refusal. The test should send a mute, then ask for the names and expect exactly kPresetCount arguments. It should load the highest named preset and check that F1 traffic containing PRESET goes out, that the preset shows as loaded online, and that no message appears on the window.